The C++ sources, both library and tests, do not match the project's formatter configuration. Running the formatter over the tree produces a large diff. It reflows short functions, one-line switch cases, wrapped argument lists and include ordering. This churn buries real changes in review and makes a format check unusable. I want the code brought in line with what the formatter emits, with no change in behaviour.

Several spots were hand-formatted in ways the formatter rejects. ModelIdOrNone and Actions each span three lines even though the whole definition fits within the column limit. The XmlEscape switch packs each case, its append and its break onto one line, and the formatter wants them split. Other files have the mirror problem. Some argument lists are wrapped early where they fit on one line. Others run past the limit where they must wrap. A trailing comment is misaligned by a column. There is a stray double blank line. unistd.h sits in its own group after the standard headers, and the formatter moves it up next to gtest.

I am not going to tweak the style configuration to accept the existing layout. It is simpler and more durable to run the formatter and keep its output, so future runs stay idempotent. Every edit is whitespace, line breaks or include order. Token sequences stay identical, so XmlEscape still maps the same characters, and the control-character fallback to '?' is untouched. The include move in the test file needs a check that nothing depends on unistd.h coming after the standard headers, though that is probably harmless. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no diff.